The grid view is a plain object, not a UI control, so it cannot be owned, named or placed like other components, and its painting and input live outside the control layer. It should become a real control, with one shared alignment type across both layers.

Today the grid's shared types header declares its own TAlignment enum with taLeftJustify, taRightJustify and taCenter. TGridView is about to derive from a control-based view class that pulls in ui/control.h, which also defines a TAlignment. That would probably give two conflicting declarations in zv. Renaming the grid's enum would leave two alignment types that have to be converted between at every boundary. So I will drop the grid's copy, include ui/control.h, and add a C++20 `using enum TAlignment`. That way the many unqualified taLeftJustify-style uses in grid code keep compiling unchanged.

I still need to check that the control enum has exactly the same enumerator names. If it has more values, switches over column alignment may start warning. I also need to confirm that including the UI header here creates no include cycle.

Alongside this, TGridView takes an optional owner and name, forwards them to its new base, and sink_ starts as this instead of nullptr. Tests should pin down that a TGridView is constructible with no owner, that the sink starts as the view itself, and that column alignment defaults and comparisons behave as before.